The test suites carry two sets of scratch-file helpers. One is the app tests' temp folder with readBytes/writeBytes, the other is platform_testing's readAll/writeAll with folder.entries(). Both do the same job under different names. I want one shared set with one naming, so that tests read alike and the helpers don't drift apart.

Right now the app test support declares its own TempFolder class plus readBytes and writeBytes, and defines them itself. The platform tests use platform_testing's ScratchFolder with readAll, writeAll and entries(). This Pc test reads the written PCX back through platform_testing::readAll. I'm keeping the readBytes/writeBytes names because they say what the data is, and moving the shared helpers out of the app header into support/temp_folder.h, which that header now includes. Inventing a third name, or leaving both sets in place, would keep the split alive.

So readAll becomes readBytes and writeAll becomes writeBytes wherever they are used, including the using-declarations in the PCX and DosFile tests. The folder listing becomes names(). The renames should change no behaviour. The existing assertions in this test still pin it down: the file is 128 + 15·2 + 5 + 1 + 768 bytes long, and the palette byte lands at 252. Any remaining callers of the old names in other tests probably still need a check.